Starting the Linux recorder a second time while it is already running brings up a whole second copy of the app, with its own tray icon and recording machinery. A second start should instead bring the running instance's control bar forward, just as the tray's "Show" item does, and then exit quietly with code 0. Separately, when the event loop ends on its own while a recording is still going, the recording is finalized only after the shell is gone. Its final events, such as an error from a failed stop, should still reach the shell.

Today run() builds the app context, initializes GTK, and hands everything to run_gtk_shell. Nothing checks whether another instance is already alive. After run_gtk_shell returns, it calls recorder.stop_recording() and then emitter->attach(nullptr). By then the shell no longer exists. The recording's last emits, for example a "recording-error" reported as the stop fails, go through the emitter while it still points at a shell whose lifetime has ended. Those events never reach it.

For single-instance behaviour I claim a per-user instance keyed on context->config.identifier. I do this right after the context is built and before GTK is initialized. A second process then leaves with 0 without touching GTK at all. The claim takes a callback that runs in the primary when another start is attempted. The app only exists once the setup hook has run, so the callback captures a std::function, show_bar, by reference. It calls show_bar only when it has been set. The setup hook assigns show_bar to run handle_tray_menu_event(*app, SHOW_ITEM_ID). That reuses exactly what the tray's "Show" does, so I don't write a second path for showing the bar. If a second start arrives before the setup finishes, the callback does nothing. That seems acceptable, since the bar is about to appear anyway. The GIO-based claim lives in its own platform file. Whether its callback runs on the GTK loop thread still needs a look against how handle_tray_menu_event expects to be called.

For the shutdown order, I move stop_recording and the detach into a hook that run_gtk_shell calls when the loop ends, while the shell still exists. The alternative of stopping the recording in some exit path inside the app would miss the case where the loop ends by the shell's own rules, which is exactly the case here. The hook runs for every loop end. After it, the emitter holds no shell, so anything later fails cleanly with "the shell is not running" instead of reaching a dead object. The shell_gtk code has to gain this on_loop_end hook and call it before tearing the shell down.

The ShellEventEmitter class currently sits in this file's anonymous namespace. I move it to a shared lib header so a test can use the same class. The GTK shell test should run a scenario where a worker thread keeps emitting and the loop ends without anyone stopping it. The loop-end hook then stops the worker, joins it, and detaches. The test should pin down three things: the worker's final emit succeeds because the shell still existed; the hook actually ran; and an emit after detaching fails with "the shell is not running".